The MP4 file-switch handshake between the video encode side and the audio side of a transfer is held in process-wide state. Two transfers, or a test that leaves that state dirty, can therefore disturb each other's file splits and audio start times. Separately, when a codec library is missing, a transfer can finish with an MP4 that has no video or no audio track even though the recording had such frames, and the host is told it succeeded. Each transfer should own its file-switch state, and such an incomplete file should be reported as error 403. Tests also need a way to force small MP4 files through the transfer and to see how much was written.

Today the encode wrapper and the audio wrapper coordinate new MP4 files through globals: a new-file flag and a start time in milliseconds. The video side settles the start time, and the audio side waits on it before placing audio into the new file. Because every CTransferWrapper shares these globals, a second transfer or a leftover value from an earlier one can make the audio side read the wrong start or wait for a switch that belongs to someone else. The existing tests reset the flag by hand in SetUp, which shows how fragile this is.

I want CTransferWrapper to own a CNewMp4FileState and lend a pointer to both the encode wrapper and the audio wrapper in InitialTrans. Asking "has file N started, and when" is sturdier than a shared flag, because neither side has to clear the flag at the right moment. I declare the member before the wrapper unique_ptrs. Members are destroyed in reverse order, so the state outlives the wrappers that borrow it. I reset it in BeginPass, so each pass starts clean. An audio-only recording leaves the video path idle. The audio side must then never wait for a start, and I want a test that shows it never asks. I also want a video test showing that a file no later picture starts still gets a start once the video ends, so the audio side is not left waiting. That behaviour probably lives in the encode wrapper and still needs a look there.

For the missing-track case, the read thread records in m_bSawVideo and m_bSawAudio whether the recording's video and audio frames reached the paths. It sets them at the end of its pass, and ReSet checks them against the finished MP4. If a track is absent while its frames were seen, the result is 403, the same code used when the file cannot be read back. The file-top comment on error codes needs updating to say this. The actual check probably sits in a separate output-check unit.

For tests I add a setter for the MP4 size limit, where 0 keeps the writer's own limit. BeginPass passes it to the recorder. I also add a getter for the bytes handed to the MP4 writer. It reads under m_csPipeline and returns 0 once the pipeline has been recreated, so a test can tell that the limit really caused splits. While I am here, SetAudData keeps the duration of its last hand-over in m_qwAudSetDataLastUs. It still adds to the global total.

Tests should pin down several things. Audio in a split file starts at the video start time. Audio-only splits never consult the state. The last file's start matches the pictures before it. A transfer whose MP4 lacks a track of frames it saw ends with 403 rather than success.